Oracle's NTH_VALUE with FROM FIRST / FROM LAST and RESPECT / IGNORE NULLS is rejected today as an unsupported construct. Queries using it should run and give Oracle's answers, counting from either end of the window, with or without nulls. The column heading should read as Oracle writes it.

The translator runs an ordered table of rules: first the check for unsupported constructs, then statement rewrites such as parenthesized queries and select-list labels, and later ones. NTH_VALUE is probably still among the unsupported triggers, because a test expects "nth_value(pay, 2) IGNORE NULLS OVER" to raise an error naming itself. I'll add a rewrite, declared next to rewriteWithinGroup and rewriteIgnoreNulls, and register it as a Statement-phase rule triggered by NTH_VALUE. Its trigger still needs removing from unsupportedTriggers(), and that check should be looked at again.

Where the rule sits in the table matters. "nth_value(dept, 2) FROM LAST" puts an extra FROM in the select list. The select-list labelling, and anything else that finds the select list's end at its FROM, would stop at that FROM. So the rule has to come before "select list labels". A comment on the rule will say why. The heading must still be Oracle's text, "NTH_VALUE(DEPT,2)FROMLASTOVER(ORDERBYID)", so the label has to be taken from the original text, not from the rewrite. Tests should cover the default, FROM FIRST RESPECT NULLS, FROM LAST with and without IGNORE NULLS, an n of 5 with IGNORE NULLS and with FROM FIRST, a running window with FROM LAST, and the heading.